When several object files come from units that include the same header, the warning that a static variable resets at every live swap of the library is printed once per unit. The same header variable appears many times in the output, burying other warnings. Each variable should be reported only once.

Right now warn_statics loops over each object passed in, collects its StaticVariable entries, skips declarations that static_declaration_is_const accepts, builds a location from lib.folder, the relative path and the line, and prints the warning. A static defined in a header is compiled into every unit that includes it, so every one of those objects yields it again and the same warning repeats. The fix is to remember what has already been reported, in one set that lives across the whole loop over objects.

For the key I use the location string plus the variable name. If the line can't be found, where probably keeps its earlier fallback value, and that may differ per object. In that case the duplicates stay, which is an acceptable fallback. The check goes after the const skip and just before the printf, so skipped variables never enter the set. A test should build two objects from units sharing one header static and expect a single warning, while two distinct statics still produce two.